Today a connection name is checked only when it is typed into the definition dialog. A `.tvlnk` file made by hand or by another program can carry a name that dialog refuses, such as ".." or one with a backslash. Such a file still appears in the connection list. Opening it gives a workspace that cannot be saved again, so neither Close connection nor Exit can end it.

The IMPORT statement's FROM CONNECTION source and the import wizard's source list may also judge names differently from the dialog. I want a single rule for what a saved connection can be called, applied the same way everywhere a name is given, with the same message wherever a name is refused.

Right now `ConnectionNameError` and `CheckConnectionName` are defined inside the definition dialog's source file. The rule there refuses an empty name, "." and "..", and any name holding "/", "\" or a NUL character. `SavedConnectionFiles` lists every `*.tvlnk` in the data folder without asking that rule anything. `TMainForm::OpenConnection` takes whatever name it is handed. How `ParseImportStatement`, `SourceConnectionFile` and the wizard's `eSrcConn` list treat a name still needs a look. They probably either skip the check or apply one of their own, and that disagreement is exactly what I want gone.

The root cause is that the rule belongs to one dialog rather than to the idea of a connection name. I will move it into its own header, `connectionname.h`, and have every entry point include that header. I prefer this to copying the check into each place, because copies drift.

The test expects "a\tb" to be refused, and the current rule does not refuse a tab. So the shared rule has to grow to cover at least that, probably control characters in general. Names like "a..b", ".a." and "my shop" must stay usable, which means the rule cannot simply refuse any name containing a dot.

For the list, I will filter inside `SavedConnectionFiles` and hand the rejected file names back through an optional out-parameter. That way, any caller that builds on it, the wizard probably among them, agrees with the list without extra work. The main form then names up to three of the left-out files in status panel 0, with each file's reason in a tooltip. `SetStatus` has to clear that tooltip, so a stale one does not outlive a new message.

I considered renaming or escaping such files instead. I rejected it: the files are not ours to touch, and leaving them byte-for-byte unchanged is the cautious choice. `OpenConnection` also calls `CheckConnectionName` before touching any state. That protects callers that bypass the list.

For the IMPORT path, the statement parser and `SourceConnectionFile` should raise `ConnectionNameError`'s own text, not a message of their own. Then a refused name reads the same everywhere.

The test is data-driven over usable and unusable names and checks all four places for each. The dialog must show no message exactly when the name is usable. A usable name gets opened and then closed. For an unusable name I write the file by hand, except when the name holds "/", since no such file can be created. The list then contains the name exactly when it is usable. Both IMPORT routes must fail with precisely `ConnectionNameError(name)`, or with nothing at all.

Finally, with a separate "shop" connection open as the wizard's target, the wizard offers the name only if it is usable. Choosing it and pressing Next must reach page 2 without any message.